The SVG export decides whether a path has already been opened by comparing the current pen against a reserved "no pen yet" value. That value is a pen a user can really draw with: all-white colour at the largest width the packed pen can hold, if that width is allowed. A drawing that starts with that pen comes out as a broken document. The PNG redraw and the SVG writer also each unpack colour and width from the packed pen by hand. Every pen should export correctly, and colour and width should be read one way everywhere.

Right now forEachPiece hands each polyline to its caller with a packed std::uint32_t pen, whose top eight bits are the width and whose low 24 bits are the colour. StrokesText in the SVG writer keeps the last pen in m_pen and starts it at kNone, which is ~0u. add() writes a bare 'm' to go on in the same path when the new pen equals m_pen, and startPath() and finish() use m_pen != kNone to mean that a path and group are open. The PNG redraw does its own unpacking with style >> 24 and style & 0xFFFFFF.

The trouble is that kNone is a real pen. Width 255 with colour 0xFFFFFF packs to exactly ~0u. If that width can be drawn, a first stroke with that pen matches the sentinel. add() then writes 'm' before any <g> or <path> has been opened, finish() sees "nothing started" and writes no closing tags, and the SVG is malformed. Picking a different magic number would not fix this, because every 32-bit value is some width and colour. So "have I started" has to be its own fact, separate from which pen is current.

I will give StrokesText a bool m_started and keep the last pen as a StrokePoint rather than a packed integer. Two pens count as the same when pen.pen() matches m_pen.pen(), and that comparison only happens once m_started is true. startPath() opens a new <g stroke-width> when nothing has started yet or when width() differs from the previous pen's width. It reads colour() for the stroke attribute and then sets m_started. finish() closes only if m_started. m_pen is value-initialised with StrokePoint{}, as forEachPiece's pen will be too.

To let callers ask the point directly, forEachPiece's callback changes to take a const StrokePoint&. Inside it, pen becomes the last point added to the piece, and breaking a piece still compares point.pen() against pen.pen(). That keeps the pieces exactly as they are today, only with the pen carried as a point, so the header comment should say the piece uses the colour and width of its last point. The PNG path in drawnAt switches to style.colour() and style.width(), and the lambda in drawingSvg takes the new parameter. Any other caller of forEachPiece will need the same update, which the compiler will point out.

While I am in the writer I will make kSteps an int and use it in appendNumber instead of the literal 100, so the scale is set in one place. The output stays the same: steps() still multiplies by it, and appendNumber still splits into whole and hundredths. I will also reword the comments so that "12.5", "-.05", "0" clearly describes a count of hundredths, and so that the leading-blank rule says it is dropped for the first number too, which the code already does. The header's list of offered PNG sides moves into the drawingPng comment as text.

Tests should check that a drawing whose first stroke uses the all-ones pen (width 255, white), if the recorder accepts that width, produces one <g>, one <path> and balanced closing tags. They should check that two consecutive pieces with the same pen share a path joined by 'm', that a colour change opens a new path inside the same group, and that a width change closes the group and opens a new one. An empty drawing should emit neither group nor closing tags. A byte-for-byte check of the numbers ("-.05", "0", "12.5") would confirm the kSteps change left the formatting as it was.